Right now the spreadsheet export can only write one report grid to one .xlsx file with a single sheet. We want a new `pack` batch command that gathers several reports into one workbook, one sheet each. It may also need to add plain summary tables that are not report grids. Sheet names must stay valid and distinct even when reports share a title. Everything written for a single report today must come out the same. If a pack fails partway or is stopped with Ctrl-C, no half-written workbook may be left behind.

Today `writeXlsx` does everything in one pass. It checks that the target folder exists, builds the list of shown columns, and fails if there are none. It groups the band texts by line, then opens a workbook on a `.part` file beside the target. The sheet name comes from the first non-empty text of the first line. It adds one worksheet, creates the `Formats`, and writes the title lines, the headers and the rows. Then it closes the workbook and either removes the partial file or moves it in place of the target. Opening the file, writing the sheet and finishing the file are all woven together, so there is no way to put a second sheet into the same file.

I plan to pull these apart. The sheet-writing body becomes a helper that takes a worksheet and the shared `Formats` and returns false when the grid shows no columns. The title lookup becomes its own small function. The rename at the end also becomes its own function. On top of these sits a workbook object that owns the `lxw_workbook`, the formats, the list of sheets and the set of names already used. It offers `addSheet`, `writeGrid`, `writeTable`, `close` and `abandon`. `writeXlsx` then becomes a short client of that object, so single-report output keeps going through the same sheet code. I considered letting `writeXlsx` take a list of grids instead. I rejected it because a pack will probably also want summary tables that are not grids, and those need their own writer: a title, an optional subtitle, headers, and text or numeric cells with a mask. One object that can take either kind of sheet covers both needs.

Sheet names need care. Two reports with the same title, or titles differing only in case, would collide, and the library would refuse the second sheet. So I keep the lowercased names already used. On a clash I append " (2)", " (3)" and so on, cutting the cleaned title so the name plus suffix fits in 31 characters.

Cleanup matters more now that a pack can run long and be interrupted. The destructor calls `abandon`, which closes the workbook (the library only writes on close) and deletes the partial file. So an early return or an exception leaves nothing behind. `close` clears the handle whether or not the close succeeds, so a later `abandon` does nothing. One small difference for `writeXlsx`: a grid with no columns now fails after the partial file has been opened, but the destructor removes it. The error text stays "the grid shows no columns". A bad sheet name now also reports the name.

For the table writer, a row shorter than the headers just leaves the remaining cells unwritten. A numeric cell with no number is written blank but keeps its format. A single-column table writes its title as a plain string, because a merge needs more than one column. A negative `frozenColumns` is clamped to zero, and a table with no headers is rejected. Elsewhere, the header needs the new class with the private `Book` struct held by `unique_ptr`, which is why the destructor lives in this file. The batch dispatcher needs to route `pack`, and there is an exit code for Ctrl-C. The pack runner itself still needs to be written.

Tests should check that a single `writeXlsx` still produces one sheet named after the grid title. They should cover the missing-folder message and the no-columns failure with no `.part` file or target left. Duplicate and case-only-different titles should get suffixed names within 31 characters. Destroying the object without `close` should leave neither the target nor the `.part` file, and a table with short rows and blank numbers should write cleanly.